The setup program ignores its command line today. It cannot run unattended, cannot write a log of what it did, and cannot be told to leave the computer without restarting or to install into a given folder. Deployers need switches for these: /S for a silent run, /LOG for a log file, /NORESTART, an install folder, and /? for help. Unknown or bad switches should bring up the help rather than be silently dropped. A damaged install set should end with one clear message naming the volume, with no message under /S, and a distinct exit code, so that scripts can react to it.

At present SetupApp::Run takes no arguments. It goes from the payload to the clean-up and returns one of three codes: kSetupCompleted, kSetupNotStarted or kSetupAbandoned, which are declared in this header. The enum now has to grow, with codes for help shown and for a damaged set, and a script-facing meaning for each code so the log can name it. Shared code will read it too, so I move it to its own header, SetupExitCode.h, instead of growing it here. Run takes the arguments, meaning what follows the program's name.

I split the run into three parts. RunSetup holds the existing steps. It first calls TakeCommandLine, which parses the switches, shows the help on /? or on a parse error, opens the log for /LOG, and sets session_.noRestart when /NORESTART or /S is given. Under /S it also swaps the reader's disk prompt for an UnattendedVolumePrompt member, because no one can insert a disk then, not even for the language file. The outer Run then checks the reader's damaged volume after everything, clean-up included, and overrides the code with kSetupDamaged. It shows a message box only when the run is not silent. Ended logs the final result line. Putting the damage report outside RunSetup means any early return still gets reported and logged. The parsed SetupOptions are kept as a member so that PrepareWizard can apply the install folder after ProposeFolders, and the damage check can test whether the run was silent.

There are edge cases. A log file that cannot be created counts as a refused command line, not a silent failure. The finish page disables the restart box under noRestart. restartStarted_ records that the finish page already began a restart, so that no restart is reported as pending at the end. Tests should pin down the parser's errors and help, the exit-code mapping, the silent prompt refusing disk requests, and that a damaged set gives kSetupDamaged even after an otherwise normal path.